The text-fit check misses widgets that their window cuts off entirely. If a window is resized smaller than a child it places itself, for example a button placed below the new bottom edge, the check still reports that all texts fit. A caption the user cannot see at all should be reported as cut, with no room given to it, so the test catches such layouts.

Right now the checker class works out `visiblePart(widget, window_)`, the part of the widget that its parents leave on screen up to the window. When that part is empty, the checker returns before it looks at the label or button. So a widget that the window hides completely is treated as though it were fine. That is backwards. A widget hidden partly has its text checked against the smaller area, but one hidden wholly is skipped. I drop the early return and let the empty rectangle reach `checkLabel` and the button check. Those checks should then find zero room and report the text as cut. I also add a comment that says this is intended. I still need to confirm that the label and button paths handle an empty rectangle cleanly.

The local `nameOf` and `windowNameOf` helpers are moving to a shared WidgetNames header. I delete them here and include that header, presumably so the new quiet-window check can use them too. The test should make the window smaller than a button it places itself. It should then expect the caption "&OK" reported with given 0, and the description should name "QPushButton cmdOK". The test expects two cuts.